When a show starts, a skin or particle texture marked for import is packed: a file is written from its pictures. Nothing keeps that file inside the show's own folder. A script can name a path that leaves the folder and overwrite a file that belongs to someone else. The script checker should report such a target as an error, and the engine should refuse to write it. The show would then run without that image.

Today the checker's CheckSkin handles an import skin by checking only that the texture and mask pictures are usable JPEGs. The skin's "file" attribute, which the packer writes, is not looked at. CheckParticle is the same for an imported texture: it inspects texturefile but not the emitter's "filename". On the engine side, SetUpSkin calls k2d::PackSkin on setup.file whenever setup.loadImage and setup.pack are both set. So a path that climbs out of the show folder or is absolute gets written with no question asked.

The rule for where a packed file may go has to be identical in the checker and the engine. Otherwise the checker could pass a script the engine refuses, or the other way round. So I'll put it in one shared place, showfiles::WriteRefusal. It returns an empty string when the write is fine and a reason otherwise, and both sides print that reason. In the checker, a small CheckPackedFile helper reports an error naming the attribute and file and saying it is "not packed and not loaded", plus the reason. I call it from the import branch of CheckSkin and from the import branch of CheckParticle. In the engine, MayPackInto shows one message and makes SetUpSkin return before both packing and loading, so an older file at that refused path is not loaded either. The particle packing path in the engine probably needs the same guard and still needs a look.

Tests should cover a plain name inside the folder with no problem reported, and both a parent-directory path and an absolute path giving one error each. They should cover this for skins and particles alike, and check that the engine leaves such a skin with no image.